Our test support code lives in a namespace called `testing`, the same name googletest uses. Test files therefore write `testing::VirtualTerminal` right beside `::testing::Test`, and our helpers end up sharing a namespace with the framework. That is confusing to read and invites clashes when either side adds a name. The scoreboard tests also keep their own private helpers for reading and writing whole files as raw bytes, which probably duplicates what other suites need. I want the test support code in a namespace of its own, with one shared way to read and write test files.

Today the scoreboard test header defines two inline helpers, `ReadBytes` and `WriteBytes`. They open a path in binary mode and move the whole content through an `ifstream` or a truncating `ofstream`. The same header declares `FeedUpToClear` against `testing::VirtualTerminal`. The top-players, standings and hall-of-fame tests all call these helpers. The fixtures' `Before` and `Final` return `std::unique_ptr<testing::VirtualTerminal>`, and the same files derive from `::testing::Test`. Our `testing` namespace is googletest's own top-level `testing`, so the virtual terminal is really being declared inside the framework's namespace.

That is the root problem. Any name googletest adds to `testing` could collide with ours, and a reader cannot tell at a glance which `testing::` names are ours. Renaming to `testing_support` keeps the intent of the name and removes the overlap. Moving the namespace to something like `::project::testing` would still leave an unqualified `testing::` inside our own namespaces resolving ambiguously. So I prefer a distinct identifier. The cost is that every qualified use of the old name has to change. That includes `FeedUpToClear`'s parameter, the fixture return types, and the local `VirtualTerminal` variables in tests such as `FourteenEntriesBreakBeforeTheFourteenth` and `EndOfListRuleStopsAtDotsOrZero`. The virtual terminal's own header and source need the new namespace too, and I still need to search the rest of the project for other `testing::` users that are not googletest.

For the file helpers, I am moving whole-file read and write into a shared header, `testing/files.h`, as `testing_support::ReadFile` and `testing_support::WriteFile`. Then the scoreboard suite no longer carries its own copy. To avoid qualifying every call site, the scoreboard header pulls them in with using-declarations inside `namespace scoreboard`. The call sites then only swap `ReadBytes` for `ReadFile` and `WriteBytes` for `WriteFile`. Once the old helpers go, the header no longer needs `<filesystem>`, `<fstream>` and `<sstream>`. I must check that the shared versions really are byte-exact and truncating. Several tests depend on that: the hall-of-fame tests compare files byte for byte, including `\r\n` endings and escape sequences, and `GarbageFileShowsWithoutHarm` writes random bytes that include NULs.

The edge cases sit in the file helpers. Reading a missing file should still give an empty string rather than failing, if any test relies on that. Writing must accept embedded NUL bytes and must overwrite rather than append. `AMonthIsAddedOnceWhateverWasDoneBefore` seeds files and then compares exact contents after two updates. The standings test reads `KLUNE.ISC` before and after showing it, to prove the display leaves the file untouched.

No new behaviour needs pinning. The existing suites are the test: if the renamed terminal and the shared file helpers behave as before, every byte-for-byte and screen-content expectation still holds. A small test of `WriteFile` then `ReadFile` round-tripping NULs and `\r\n` would help guard the shared helpers directly.